From the command line, `map` can only show the figure at the listening point. `place` ranks layouts on a single figure and cannot respect practical limits such as wall clearance, listening distance, toe-in angle, speaker spacing or distance from the front wall. Users want to choose an area figure for `map`, a point or area objective for `place`, and to pass these constraints, so that suggested placements fit their actual room.

At the moment `Request` holds only `vary`, `band`, `step`, `layout` and `top` for the placement commands. The usage comments on `Command::Map` and `Command::Place` list only those options. The parser's `isPlacementOption` accepts `--vary`, `--band` and `--step` for map, and `--layout`, `--band` and `--top` for place. I am adding a `MapFigure figure` that defaults to `Point`, an `Objective objective` that defaults to `Area`, and a `PlacementConstraints constraints` member. The search library probably already defines these types, so the CLI only needs to fill them and hand them on. Adding them to the request keeps parsing apart from running. I am also rewrapping the two usage comments so they list every new flag.

The parser needs its own readers for a plain non-negative amount and for a MIN-MAX range. They should refuse a negative value, a reversed range, a range with no dash, and anything above a large limit. Tests should check that `--front 0.5`, `--angle 70-50`, `--clearance -1`, `--objective best` and `--figure mean` are refused. They should also check that the place CSV gains the area, angle and distance columns, and that each value in those columns matches a direct `searchPlacements` call with the same options.